On a terminal without cursor control, such as TERM=dumb or an Emacs shell buffer, the program writes ECMA-48 escape sequences for the clear, for cursor movement and for erasing a typed character. These show up as garbage. On such terminals the output should be plain text, and Backspace should still visibly erase the character.

Today VtRenderer turns every ScreenOp other than text into control sequences, whatever the terminal is. A clear becomes "ESC[H ESC[2J", and the other cursor ops become CSI sequences. It has no notion of a terminal that cannot interpret them. I give the renderer a terminal kind, passed to its constructor and defaulting to cursor control, so that existing callers and the web terminal stay unchanged. A dumb renderer keeps only text, carriage return, line feed and back-over. Any other op is dropped rather than approximated. Stepping back over a character needs one way that works on both kinds of terminal, so I render a back-over op as "BS SP BS" for each counted character.

The kind comes from TERM when the console is opened. TerminalDevice passes it on, and for a dumb terminal it reports width 0 instead of asking TIOCGWINSZ. The layout code that emits the back-over op probably still needs a look. Tests should check that a dumb terminal sees no escape byte, that earlier output is not cleared, and that Backspace erases.